We can measure how much memory the undo stack holds for bulk edits, but not for the smallest ones. When a user changes the gaps in one row of a very large alignment, the command goes on the undo stack. We cannot tell whether it keeps a small amount of memory alive or something that grows with the size of the whole alignment. I want a per-command figure for one-row gap edits on a 100000×2000 alignment, covering each gap command kind. That way, any regression that makes a single-row edit hold on to far more than that row shows up in the benchmark numbers.

The benchmarks already measure what the undo stack retains, through undoStackRetained, against the alignment's footprint. The gap commands are timed through registerGapCommands on the 10000×10000 shape. Neither says what one small gap command costs in memory while it sits on the stack. Undo snapshots are layout copies, so a one-row edit should ideally pay only for the part of the layout it touches. If something forces a wider copy, or the command's retained state depends on the number of rows, nothing currently flags it.

I'll add a benchmark that runs five kinds of one-row gap command: add_gaps, delete_gaps, move_gaps, delete_selected_gaps and delete_aligned_gaps. It works on the cached generated(shape) alignment and takes 64 cells from gapCells. For each cell it reads marlbench::liveBytes, builds and executes the command, and reads liveBytes again. It then undoes the command and clears the selection before moving on. Undoing after each execution keeps the shared cached alignment as it was, so later benchmarks still see the same rows.

The "before" reading is taken before the command is constructed, so the command object's own allocations count toward the figure. That is intended, because the command object is part of what stays on the stack. Temporary work freed inside execute does not count, since only live bytes are compared. The reported counter is the mean over the cells. I fix Iterations(1) because averaging already happens inside the loop, and repeating it would only cost time.

A small helper builds the commands. The three gesture kinds take a GapChangeData for the cell's row and column, with small fixed amounts. The two selection kinds first need a selection of kSelectedColumns at that row and column. Clearing the selection every time is harmless for the gesture kinds and keeps the loop uniform. There are two edge cases. If execute returns false there is nothing to undo, but its retained bytes still count. If an executed command refuses to undo, the alignment is no longer in a known state, so the benchmark should fail loudly with the kind in the message rather than report numbers taken from a changed alignment.

I use 100000 rows so that any cost proportional to row count stands out clearly against the cost of one row. The benchmark reports numbers rather than asserting them. The sharing guarantee it depends on, that reads do not unshare a snapshot's chunks, belongs in unit tests on the layout and not here. The selected-gap removal probably also needs to look only at the selected rows, so that its cost follows the selection.